Reading a file through the shared read-all helper hangs forever when the path names a named pipe (FIFO) that no program writes to. The read should not block in that case. It should return promptly and fail the normal way. Ordinary files must still read exactly as before.

Today file_read_all opens its path with fopen(path, "rb"). On POSIX, opening a FIFO read-only blocks until some process opens it for writing, so a stray or abandoned pipe stalls the caller indefinitely, before any of the later checks in the helper can run. The fix belongs in the platform layer. I'll add a read-open helper next to system_temp_file_create. On POSIX it calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which succeeds at once even with no writer. It then clears O_NONBLOCK with fcntl so later reads block normally, and wraps the descriptor with fdopen(fd, "rb"). If F_GETFL, F_SETFL or fdopen fails, I close the descriptor and return null. On Windows the helper simply keeps fopen.

I chose this over adding a stat-and-reject check before fopen because that check would race and would still call fopen on a pipe. This way the open never waits. The header comment should say a writerless pipe opens and then fails to seek. That presumes file_read_all probably seeks to find the size, which I should confirm. A test should create a FIFO, call file_read_all on it, and check that it returns promptly with a failure status. A second test should check that a regular file still reads fully, and a third that a missing path still reports FILE_READ_OPEN_FAILED.